Every dwarf-kind test fixture repeats the same setup: it creates the dwarf, adds a plain dwarf and the new one to its own group, and places it. The mixins test does the same with its clock, speed and scale setup. This duplication should be removed so each test builds a dwarf "in play" one way, and fixtures stay short and consistent.

Right now RockDwarfTest::make_rock makes a RockDwarf, adds a Dwarf2 and then the rock to its own group_ member, and calls place with speeds 2 and 1. The trickster and unicorn fixtures copy that body almost word for word, and each one declares its own sprite::LayeredGroup group_. KindTest and MixinsTest also each carry their own manual-tick, speed-multiplier and UI-scale save/restore code, which a shared PlayStateTest base can now supply. So I'm moving the group into KindTest and adding a templated in_play<T>(x, y, vx, vy) helper there, with speeds defaulting to zero so the unicorn call can drop them.

In this file, make_rock becomes a one-line call that keeps the same 2, 1 drift and default position, and the local group_ goes away. It is important that the local member is removed and not left in place. If it stayed, it would hide the base's group_, and the helper would add the rock to a different group than the one the tests read. The existing rock tests should pass unchanged, since the order in the group (plain dwarf first) and the placement stay the same.